A managed socket object records which manager drives it and under what key. Other threads read that record while the manager's thread is setting or clearing it, and nothing synchronises those reads. That is a data race. It can also let a reader see a new manager paired with a stale key. Reads from any thread should be well-defined and consistent.

Today CManagedObjectBase keeps manager_ and key_ as plain fields. SetManager writes the pointer and then the key, and GetManager and GetManagerKey read them with no synchronisation. The setter probably runs under the manager's lock on the manager's side. Readers can be on any thread, and they don't hold that lock. So the access is a data race. Even on hardware where it happens to work, a reader can see the new manager while still reading the old key.

I could take the CriticalSection this header already includes. But the getters are cheap, hot, and called from arbitrary threads, so locking each read seems heavier than needed, and lock ordering against the manager's own lock would need checking. Instead I'll make both fields std::atomic and have SetManager store the key before the manager. With the default sequentially consistent ordering, a reader that loads a non-null manager then sees the matching key. This relies on callers reading GetManager before GetManagerKey, which I still need to check.

Clearing (null manager) leaves a key that can be read but means nothing, and callers should ignore it. A test should call the getters from another thread while objects are added and removed, ideally under a race detector.